OD_get_value and OD_set_value each carry their own copy of the same preamble: reject a NULL buffer, clear the IO descriptor, look up the sub-entry, and return ODR_TYPE_MISMATCH when the stored length differs from the requested length. Because the logic is duplicated, a fix or tweak to one copy can silently miss the other, and the two accessors could drift apart in how they validate. Please consolidate this so both accessors share one definition of the checks, with no change to their observable results.

Right now OD_get_value and OD_set_value open with the same steps. If val is NULL they return ODR_DEV_INCOMPAT. Otherwise they zero a local OD_IO_t, call OD_getSub and pass on any error, and return ODR_TYPE_MISMATCH when io.stream.dataLength is not equal to len. Only after that do they differ: one calls io.read, the other calls io.write, each with a throwaway count. The duplication is the whole issue, since any future change to the validation would have to be made twice.

My plan is to move the shared part into a single internal helper in an anonymous namespace, so it stays local to the file. It takes the entry, subIndex, val, len and odOrig plus a pointer to the caller's OD_IO_t, and returns ODR_OK only when the sub-entry is open and the length matches exactly. I make val a const void pointer so the setter can pass its const buffer without a cast, because the helper only checks it against NULL. The memset now clears through the pointer, sizeof *io. I keep the order of the checks as it is: the NULL check comes first, so a NULL buffer still gets ODR_DEV_INCOMPAT and OD_getSub is never called. Folding the read and write calls in as well, through a flag or a callback, would save a few more lines, but it would make the helper harder to read for little gain.

Each public function keeps its signature and its return codes. A test should check, for both accessors, four cases: a NULL buffer gives ODR_DEV_INCOMPAT, a bad subIndex passes on the error from OD_getSub, a length off by one in either direction gives ODR_TYPE_MISMATCH, and a matching length does the read or write and returns what the stream returned. I should also check whether any typed wrapper headers are built on these two functions, though nothing there should need to change.